Today the window, the command-line sender and the fuzz target each re-implement how a transfer moves forward around the handshake rules. They react to announce and block send results, pick which block goes next and decide when the transfer has completed or failed. Each copy does it slightly differently. I want one shared piece that owns the whole course of a transfer, so every front end behaves the same. The window should only feed it events and carry out what it asks for. The window should keep waiting for the device as long as the user does.

Right now CUpdaterDlg holds a movrin::TransferEngine and drives it by hand. OnSend calls Begin and checks for an empty announce itself. SendAnnounce's callback reports AnnounceResult and starts the silence timer. SendBlock(index) builds the block, reports BlockResult, then switches on the engine's state to update progress, close MIDI in, set m_bCompleted and re-enable Send. OnMidiInData decodes Step kinds. The reference sender and the fuzzer repeat this loop in their own ways, so the completion and failure logic lives in three places. I'll move the dialog onto movrin::TransferDriver. The driver already handles the whole sequence, and the other front ends are moving to it too. The header changes member m_engine to m_driver. SendBlock now takes the bytes the driver hands out instead of an index. A new SendDone(bool) reports the outcome. A single Act(const TransferDriver::Action&) carries out whatever the driver returns.

I'm choosing one Act dispatcher over keeping per-callback state switches so that OnSend, send completion and incoming notes all share one path. A key edge case is device replies that arrive while a message is still being sent. After OnSent, SendDone has to drain TakeHeld until it returns Kind::None, acting on each held reply in the order it came. The window constructs the driver without a timeout because it waits as long as the user does. The member comment should say so. OnSend still returns early while m_driver.running(). The fuzz target should pin down that only one message is out at a time, that blocks go out in order and never twice, and that nothing is sent after the transfer ends.